When a source file is probed today, we only learn about its one chosen video stream. We learn nothing about the other tracks it carries, such as extra audio, subtitles and cover pictures, and nothing about its chapters or its file-level tags. Without that, the command line cannot decide which tracks to carry over or copy, and titles and dates are lost. The probe should report every stream in file order: its index, codec, language, title, default flag, channels, field order and frame rate. It should also report which stream is the video, how many chapters there are, and the container's tags, including non-ASCII text.

Right now the probe reads ffprobe's JSON and fills SourceInfo with the chosen video's width, height and rotation, plus durations. It checks the disposition only to skip cover pictures. Every other stream is looked at only as a candidate and then dropped. The command-line builder needs to know what the file holds so it can choose what to map and keep: a Chinese default track, an English 5.1 track, text versus bitmap subtitles, chapters and tags like title. For that, the probe has to keep a record of each stream and of the format's tags.

I plan to describe each JSON stream as a SourceStream and push it while takeStreams walks the array, so the order follows the file. The disposition lookup becomes a general hasDisposition, which isCoverPicture then uses. Frame rates arrive as "num/den" strings, so I parse them and return 0 when the denominator is zero or the result is absurd. I try avg_frame_rate first and fall back to r_frame_rate. takeVideo also records videoIndex, so callers can refer to the picked stream by its real index and don't have to recompute it. Format tags are kept as ordered key/value pairs, and SourceInfo gets a formatTag lookup. The test asks for "TITLE" even though the metadata file writes "title", so that lookup probably has to ignore case. I still need to check how the Matroska muxer spells the key.

There are a few edge cases. Audio streams with a "0" disposition must come out with isDefault false. Streams with no language or title must give empty strings, not garbage. A subtitle has no channels and no frame rate, so those must be 0. The field order comes straight from ffprobe's string, such as "tt" for top-first interlacing. I don't touch the unreadable-probe path, and the existing test that makes sure it leaves info alone should keep passing.

Other parts need updating too. The command-line tests need a way to build a SourceInfo from a short stream description, so they can check the mapping without real media. The output publisher is gaining an option to keep the source's file dates, and its tests cover both keeping them and not.

The new probe test should build a real Matroska file with ffmpeg. It needs interlaced mpeg2 video with the top field first at 25 fps, a mono AAC track with its default flag cleared, a 5.1 AAC track tagged eng and titled English and marked default, and a Chinese srt subtitle. It should also take chapters and a UTF-8 title from an FFMETADATA file. The test then checks each stream's index, codec, language, title, default flag, channels, field order and frame rate in a single string per stream. It also checks videoIndex 0, a chapter count of 2, and that the title comes back as the original Chinese text.